When Run cannot go on, the user is told too little. A missing DOSBox, a missing openMSX, a bad image and bad other-options text all come back as one generic refusal. In automatic mode with no fMSX location set, Run is refused even when openMSX is installed and could run. An image that is a folder, a device, a pipe or an empty cartridge is reported as "not found" or not caught at all. The wanted outcome: automatic mode falls back to openMSX, and each refusal tells what is actually wrong. The window, its preview and --run should each be able to word a refusal in their own way.

Right now the session holds `planned_` as a plain `platform::Result<RunPlan>`. Its failure is only a `platform::Status` message, so `RunOutcome` can tell apart only `NoEmulator` and a catch-all `Refused`. The header has `MissingEmulator` plus a `kOpenMsxOffered` suffix that gets glued onto the no-fMSX text. That text belongs to the window, which does not fit `--run`.

I'm making the plan's failure a `RunRefusal` that carries a `RefusalKind`, through the `PlannedRun` alias, and storing that in `planned_`. I could parse the message strings to recover the cause, but that breaks the moment a wording changes. Giving the caller a kind is the honest fix. `RunProblem` gains `NoEngine`, `NoDosBox`, `NoOpenMsx`, `MediumUnusable` and `BadOtherOptions`, so the outcome can say which one happened. `Refused` stays for the rest, such as the DOSBox configuration file being gone. For `NoEmulator` and `NoEngine` the refusal has no message, because the words depend on where Run was asked for. The comment on `status` should say so, and `openMsxFound` moves onto the outcome so the caller can offer openMSX itself.

The mapping from kind to problem in the session still needs writing and checking, along with every caller that read `MissingEmulator` or `kOpenMsxOffered`. Tests should pin down several cases. Automatic mode with openMSX on PATH gives openMSX's plan, and without it gives `NoEngine`. Direct and DOSBox modes give `NoEmulator` with the right `openMsxFound`. OpenMSX mode without openMSX gives `NoOpenMsx`. Images that are a folder, a FIFO or an empty cartridge are named before anything starts, while an empty disk is still accepted.